The headless tests that send a host's standard output into a pipe set that pipe up in two places. One test has its own copy of the pipe and start code, because the shared helper only accepts a mod that prints a line every frame. Also, when the helper cannot create the pipe, its failure stops only the helper: the test carries on with no valid read end. I want one way to start a piped headless host with any mod. A failed pipe should stop the test that asked for it, so the piped-output tests stay short and fail cleanly.

Today start_piped does two jobs. It builds a Lua mod from a print expression and a last frame number: it counts frames, prints the expression, prints "last frame" at frame `last` and then sets the state to quit. It also writes that mod to loud.lua, creates a pipe with pipe2 and O_CLOEXEC, starts the box headless with the pipe's write end as standard output, closes its own copy of the write end, and hands the read end back through an int pointer. AHostOutlivesTheReaderOfItsOutput and AHostGoesOnWhileItsOutputIsNotRead use it. AReaderThatKeepsUpGetsEveryLine needs a different mod, one that prints 400 long lines from init and quits. Because the helper cannot take that mod, the test writes burst.lua itself and repeats the pipe2, start and close sequence inline.

There is a second problem. start_piped returns void and uses ASSERT_EQ on pipe2. A gtest ASSERT inside a helper returns only from the helper. If pipe2 fails, the caller's `out` stays at -1 and the test keeps going, starting nothing and then closing or waiting on a bad descriptor. That gives a confusing failure instead of a clear one.

My fix is to split the helper in two. start_piped takes the full mod text, writes it to loud.lua, and returns the read end, or -1 if pipe2 fails. A separate printing_mod builds the per-frame printing mod from `line` and `last`. The burst test then passes its own text, and the other two pass printing_mod(...). Each caller follows with ASSERT_GE(out, 0), which sits in the test body and so really stops the test. I could keep the out-pointer signature and use ADD_FAILURE, or check HasFatalFailure after the call. But returning the descriptor is simpler, and a negative value is the normal way to say "no descriptor". A default or extra parameter for the print line would not help either, because the burst mod differs in shape, not just in its printed text.

Some edge cases. On pipe2 failure nothing has been opened, so returning -1 early leaks nothing, and box.start is never called. The burst mod now lands in loud.lua instead of burst.lua. Each test has its own Sandbox, so the file name probably does not matter, but it is worth checking that nothing else depends on burst.lua. The reader thread in the burst test now reads from `out`, and the test closes `out` after the join, just as it closed fds[0] before. The comment about `zentar2 -headless ... | tee host.txt` belongs to the outlives test rather than the helper, so I move it above that test. Each helper gets its own short comment.

Nothing outside this file has to change for this. The assertions stay as they are: the wait_exit status, the absence of "were not written", and all 400 "$ line i xxx…" lines appearing whole. The flooding-connection tests elsewhere are getting a similar tidy-up of repeated log checks. That work is separate and this file does not rely on it.

This is a refactor, so the tests themselves are what must pin it down. All three piped tests should behave exactly as before. The burst test must still see every line through the shared helper. The only new behaviour is that a failed pipe stops the test at ASSERT_GE instead of letting it run on with -1.